The camera's projection always assumes a 1.25 width-to-height ratio, whatever the real back buffer is. On widescreen or otherwise shaped windows the scene is stretched, so the balls are drawn as ovals rather than circles. The projection should follow the actual shape of the back buffer, so balls look round on any screen. It should still behave sensibly when the platform cannot report a size.

Right now updateCamera rebuilds the world and view transforms each frame. It then calls matPerspectiveFovLH with fieldOfView, a hard-coded aspect of 1.25f, and near and far planes of 0.01f and 100.0f. Any back buffer whose width over height is not 1.25 therefore gets a horizontally squashed or stretched image. The fix is to ask the platform for the back buffer's width and height and divide them, using floats. I will put that in a small static helper next to buildView. The call needs "platform/platform.h", and I assume it returns nonzero when it fails. If the call fails, or reports zero or a negative width or height, I fall back to 1.25. That keeps today's picture and avoids dividing by zero during startup or while the window is minimised. Querying the size each frame is cheap, and it also picks up window resizes without a separate hook.

Separately, the ball state has moved into a world struct, so the camera target now reads world.balls[0].position. A test should check that the projection set on the device matches the reported back-buffer ratio. It should also check that the projection falls back to the 1.25 aspect when the query fails or returns a zero dimension.